After our own save writes the forwards side file, the watcher records the file's identity by looking at the file on disk afterwards. If another program writes the file in that moment, the watcher treats that edit as ours and never reads it in. The watcher should reflect what our save actually wrote.

Today `noteSideFileWritten` replaces `m_sideFileForwards`. When the save did not leave the file alone, it sets `m_seenSideFileIdentity` from `FileIdentity::of` on the forwards path. That identity comes from whatever sits on disk when the note is made, not from what we wrote. A concurrent writer's content can therefore become "seen", and `takeInSideFileIfChanged` would then skip it. The config file side already passes its written text into `noteInternalConfigSave`. I want the same here, using `FileIdentity::ofWritten` with the bytes, which probably ties the identity to our content. That needs a look to confirm.

The bytes have to travel from `saveDocument` through `SavedFiles`, `HostSave::Outcome` and both AppStore callers. I'll use an aliasing shared_ptr into the `EncodedForwards`, so a large text is shared rather than copied. That means `rememberSideFile` takes the shared encoded form. Bytes are set only when `sideChanges` is true and `sideFileKnown` is false. In every other case the pointer is null, so the new parameter defaults to nullptr and we fall back to `of(path)`. An unchanged save still keeps the earlier identity. A test should write the side file externally just after a save and check that the watcher picks it up.